The fuzz target for the meter's answers runs every decoded double only through FormatGeneral15. Exports and the CLI now also format numbers with a set count of decimals. That path gets no arbitrary input, so a bad double could break an export unnoticed. Fuzz it too.

Today the fuzzer copies eight bytes into a double and formats them with FormatGeneral15 and a comma separator, nothing more. The CSV export and the CLI's JSON output are moving to NumberText. It takes a per-field decimal count: kmonFloatDigits for values the meter sent as floats, a fixed count such as 3 for computed values, or kmonGeneralDigits. Arbitrary bit patterns, such as NaN, infinities, subnormals or huge magnitudes that overflow a fixed rendering, should go through that formatter too. Per the tests, 1e20 with 3 decimals becomes "1E20" and NaN becomes "NAN". The fuzzer's job is to catch a crash, trap or out-of-bounds write on any such input.

I'll include monNumberText.h and call NumberText on the same value with decimals kmonFloatDigits, 0, 3 and 9, keeping the comma. These four cover the float path, zero decimals, the usual computed-value count, and a high count where rounding and buffer length are most stressed. The fuzzer checks only for crashes. Correctness of the text is left to the unit tests, such as the float round-trip check and FixedText's negative-zero case.